The default archive file names are spelled out as literals in many places. "Newgen.dat" appears in kivtool's option defaults and again in the commands that check against it, and "Modgen.dat" appears in the browser. If a name changes, some copies could be missed and drift apart. Each name should be defined once and shared.

In this header, ReimportOptions and ModApplyCommandOptions each default OutPath to the literal "Newgen.dat". The command bodies that build the "builds on" argument lists compare OutPath against that same literal to decide whether to append "-o". ReplaceCommand falls back to it when no output path is given. The browser seeds DataFileName with "Modgen.dat" in two places. Nothing ties these copies together, so a typo or a rename in one spot would quietly stop a default from matching its comparison, and "-o" would then be emitted when it isn't needed.

I'll point every use at shared names in archive/ArchiveNames.h: kiv::NewArchiveName and kiv::MainArchiveName. I'll include that header here so the option defaults can use it. The comparisons in the reimport, replace and mod-apply commands must switch as well, and so must the browser's initialiser and ResetModuleState. A test should check that the default OutPath still equals the literal "Newgen.dat", and that the default output still leaves "-o" out of the rebuild argument lists.